The command editor opens a table-driven dialog only for the move and summon commands. The flow, stage-clear, wait, message, warp, target, status, get-item, graphic, animation, effect, picture, screen-colour, background, sound, BGM and code commands have no entry yet, so they cannot be edited the same way. I want all of these commands to open their own dialogs, bound to their parameter tables like the existing ones. A few of them have hand-made controls that the tables do not cover: variable combos in the message and code dialogs, and colour trackbars in the screen-colour dialog. Those controls must also work.

Today `kCommandDlgRows` maps a command kind to a maker. Only the move and summon commands appear in the part I'm working on, so for any other kind `MakerOf` finds no table-driven dialog. `cBoundCommandDlg::OnInitDialog` runs `BindAndRegister` once for each of the command, move and shot tables. That helper binds a table to its work record, using the dialog's `Names` callback for `kNamesDialog` entries, and then registers the table's controls on the dialog straight away. After that come `DataToCtrls` and `UpdateCtrls`.

Adding the rows is the simple part. I include the new misc and media dialog headers and add one row per kind. Most rows use a generic `cMiscCommandDlg` or `cMediaCommandDlg`. The commands with their own behaviour get dedicated classes: message, status, second status, get item, graphic, screen colour, sound, BGM and code. The generic classes probably choose their tables from the kind they are built with.

The harder part is the dialogs with controls that no table describes. The message and code dialogs have variable combos, and the screen-colour dialog has trackbars. A dialog like that has to adjust a group's parameters, or add control groups of its own, at a point where the tables already know their work record but have not yet attached to any window control. The current helper joins binding and registering into one call, so no such point exists. I could move that logic into each subclass, or let subclasses override `OnInitDialog` and redo the binding. Either way the same ordering would be copied into many dialogs and could drift. Instead I split the helper into `BindTable` and `RegisterTable`, and call a new virtual `OnBound` (empty by default, declared in the header) after every table is bound and before any is registered. Only the dialogs that need it override it. Everything else runs in the same order as before, and `DataToCtrls` and `UpdateCtrls` still run after registration.

On edge cases: the move and shot records are owned through pointers and may be null, and a table may be missing. Both new helpers return early when the table or the work pointer is null, which keeps the current guard. `OnBound` runs after all three binds, not after each one, so a dialog can rely on every present table being bound. It must not assume that the move or shot table exists. Defaults for a new command are still applied before binding, so whatever `OnBound` changes starts from the defaulted work.

Other parts have to change too. The resource header needs dialog IDs for the new templates. The header gets the `OnBound` declaration. The misc and media table and dialog headers need to exist. The generic dialogs and the chooser table have to agree on dialog IDs.

The test should go through every new kind and get its tables from the misc or media set. It should check that the command table's dialog ID matches the chooser row for that kind. It should check that every table entry maps to a control in the template, apart from a per-dialog set of hand-made IDs plus the canvas and condition-cancel controls. It should check that no parameter row falls outside the catalogue's parameter count, and that each hand-made ID really exists in the template. It should also check that every colour slider is a trackbar control in the screen-colour template. Choosing the misc or the media set by comparing the kind with `kCmdGetItem` depends on how the command kinds are ordered, which I still need to check.